The memory budget's gate admits requests without regard to how large their answers usually are. A method that returns megabytes waits in the same line as one that returns a few bytes. Requests whose methods normally answer within a connection's free bytes should go ahead of those that answer large, and this should be learned from real answers on every front end.

Right now the operation header only declares lookups and run_operation. Nothing records what a method's answers cost, so the gate in the connection has no basis for letting small answers go first. I want to keep a learned answer size per OperationRow and expose two entry points: one front ends call after they have built an answer, and one the gate asks. Keeping the state per row fits better than keying it by method string, because every front end already resolves a row. The rule: a larger answer raises the value at once, and each smaller answer takes an eighth of the difference off. Any answer within core::MemoryBudget::kFreeAnswerBytes counts as zero, so methods that always answer small never write anything.

Edge cases: a row that lies outside operation_families() should count as small. The decay must reach zero and not stall just above the threshold. The JSON-RPC path has to note the appended length, but not for notifications, and run_request should take the row so that run_request need not look it up again. A test should check that one 1 MiB answer makes proof.verify_inclusion large, that 15 small answers still leave it large while 30 bring it back to small, that a 64 KiB answer does not make it large, and that health is unaffected.